The DLF check tests carry their own bit-wise CRC-16/ARC reference and compare the table-driven CRC against it at several buffer lengths. The same comparison already runs on arbitrary input in the DLF fuzzer. Keeping two copies of the reference means two places to maintain, and the test file is wordier than it needs to be. I want this test file trimmed to what it alone needs to guarantee: fixed known CRC values, the header verdicts, and dlftool's refusals. None of these checks should get weaker, and the file should read as plainly as the neighbouring test files.

Today the Crc16 test defines its own `BitwiseCrc16` over a `std::string`. It checks `GetCrc16` on "123456789" (0xBB3D) and on zero bytes. It spot-checks three entries of `_crc16Tbl` (1, 128, 255). It then builds a 65535-byte pseudo-random string and compares the table result against the bit-wise one at lengths 1, 2, 255, 4096 and 65535. The fuzz target for DLF holds its own `BitwiseCrc16` and checks the CRC against it on whatever input it gets. Holding that same equivalence here as well adds nothing the fuzzer does not already hold on far more inputs.

So I drop the local reference and pin known values instead. The test keeps the check digits and the empty buffer. It fills a plain `unsigned char b[65535]` with the same multiplicative pattern as before. It expects `GetCrc16(b, 4096)` to be 0xB495 and `GetCrc16(b, 65535)` to be 0xCC9E. Those constants have to be exactly what the bit-wise form gives for that buffer. 65535 is the longest length the `uint16_t` parameter takes and the longest a header covers. I expect a buffer that long to drive the lookup through every table entry, so the three `_crc16Tbl` spot checks become redundant. That is the claim I put in the comment, and it deserves a quick confirmation. A plain array avoids the `reinterpret_cast` from the string's data. A 64 KB array on the test's stack should be fine.

The file's header comment should say where the bit-wise comparison now lives, so nobody reading the test wonders why it disappeared.

In the verdict table test, the `DLFINFO info` is only there to satisfy the second argument of `DlfInspect`, and nothing reads it. I pass `nullptr` instead. That relies on `DlfInspect` accepting a null info pointer. It probably does, but I need to look before relying on it. If it does not, the test would crash rather than fail cleanly. The surrounding checks stay as they are: that `DlfHeaderCheck` agrees with the verdict, and that `ftell` stays at 1 after both calls.

For the dlftool refusals, the shared test header is gaining an `Args` typedef and a `Join` that concatenates argument lists. With those, the loop no longer copies each row into a mutable vector just to insert the binary and the `make -o` prefix at the front. Each row stays a const `Args`, and the command line is `Join` of the fixed prefix and the row. The rows stay the same: a sample one byte over what a header covers, a cover larger than the payload, a non-integer cover, and no arguments at all. The empty row still has to produce a usable command line. After every row the test still requires exit code 2 with something on stderr, and it requires that the output file never appears.

What the tests must pin down afterwards: the two fixed CRC values plus the check string and empty buffer, every row's verdict with the stream position untouched, and dlftool refusing each bad invocation without writing the file. The equivalence across all lengths is left to the fuzzer, so the fuzzer's bit-wise reference now needs to stay in place.